When a network gateway reached over an rfc2217 address explicitly refuses the COM-PORT option by replying DONT COM-PORT-OPTION, the link should fail at once with the "no COM port" problem. It should not sit through the full connection limit, about 4 s, before giving up. The refusal is a clear answer. Making the user wait out the timeout only delays the message and makes a misconfigured gateway look like an unreachable one.

As I understand it, NetworkLink only settles COM-PORT negotiation when the gateway agrees, or when the connectLimit timer runs out. A DONT for option 44 probably goes unrecognised as a verdict, so the failure reaches the user only when the time limit expires. I can't tell from here which problem that late failure carries. The fix belongs in the Telnet negotiation handling. When the peer sends DONT for COM-PORT-OPTION before the line is set up, NetworkLink should emit failed with Problem::NoComPort right away, stop the connect timer and drop the socket. I'll probably treat WONT for the same option the same way, since it is equally final. Shortening the timeout would be the wrong fix. It leaves slow but willing gateways at risk and still ignores an explicit answer.

The edge case I must guard is a double report. After failing early, the pending timer must not fire a second failed signal. I also need to check what a late DONT does once the link is already up, and whether NoComPort already exists or has to be added to Problem. The test stands up a local QTcpServer that writes only those three bytes to each new connection. It starts a link to it and catches the signal into a std::optional, which means the test now includes <optional>. It then pins down two things: the failure arrives in under half of connectLimit, and the problem is NoComPort. Comparing against half the limit rather than a fixed figure keeps the test honest if the limit changes.